A page break inserted at the start of a paragraph, before any text or picture, does not move that paragraph onto the new page in our page tracking. Headings placed right after a page break are therefore recorded on the previous page, for example in contents entries. The content that follows a leading page break should be counted as starting at the top of a fresh page.

Right now `Selection::InsertBreak` adds a page-break run to the open paragraph and increments `p.pageBreaks`, no matter where in the paragraph the break falls. When the paragraph is emitted, its height is computed and the page advances afterwards. So a paragraph whose first run is a page break is still placed at the old `page` and `y`. Whatever it holds, such as a heading's `plain` text destined for the contents, gets the page number from before the break, even though in Word it starts the next page.

My fix is to tell the two cases apart when the break is inserted. If the paragraph has no characters and no picture height yet (`p.chars == 0 && p.pictureTwips == 0`), I count the break in a new `leadingPageBreaks` counter instead of `pageBreaks`. At emission, outside table cells, each leading break advances `page` and resets `y` to 0 before the height and position are worked out. Breaks that come after content keep their current behaviour. I skip cells because `InsertBreak` already turns breaks inside a cell into line breaks. A test should check that a heading written after a page break at paragraph start is reported on the following page, and that two leading breaks advance by two pages. It should also check that a break after text still behaves as before.